Choosing Replace when a name already exists is destructive. The item in the way is deleted first, so if the copy or move then fails (a full disk, say), the user has lost both. The "is this the item itself or a folder holding it" check compares resolved paths, so a bind mount can get a holding folder replaced. Stop in the overwrite question does not clearly end the batch or report what was done. Typed folder names that are rejected just do nothing. Replace should keep the old item until the new one is in place, Stop should end the batch and say how far it got, and a bad name should get an explanation.

Today the overwrite question's helper, `ask`, handles Replace by calling `std::filesystem::remove_all` on the existing path and only then handing that path to the caller. The caller then copies or moves into the empty name. If that copy fails partway, for example on a full disk, the old item is already gone, and the user is left with a partial new one or nothing. The fix is to have `ask` not delete anything. It tells the caller, through a `{path, replace}` pair, that this place is to be replaced. The copy or move then writes the new item beside the old one and swaps it in only on success. That logic belongs in a shared place, probably a new `fs/replace_item.h`, so the relocate commands and new-file creation behave the same way.

The same-item guard uses `isSameItem` plus `isAtOrBelow` on `realpath` results, which is a string-prefix test. Through a bind mount, `alias/d/d` and `real/d/d` resolve to different strings, so `real/d` is not seen as holding the source and gets replaced along with the selection. I want a check, `isOrHolds`, that asks whether the destination is the source or one of its ancestors by file identity instead of by text. That lets me drop `realFolder` and `isAtOrBelow`.

The return value also needs more than a bool. Stop and a refused replace both return false today, so a batch cannot tell "the user wants out" from "skip this one". I'll return a `PlaceAnswer` of `Placed`, `Refused` or `Stopped`. The `Batch` record gains `stopped`, an `asking` phase, and counters for `total`, `started`, `finished` and `succeeded`, so that after Stop nothing else is asked or started. The user then gets one alert, "Stopped Batch Tip", with how many items were done out of how many. `finishItem` has to count finishes and successes for this to work. The `success` step must not fire after a stop.

For folder names, `isFolderName` silently returns false. I'll turn it into `checkFolderName(sync, name)`, which alerts "Folder Name Empty Tip" for an empty or blank name. It alerts "Folder Name Invalid Tip" with the name for `.`, `..`, or a name containing a slash or NUL. Both embed paths call it, so each bad answer now costs one extra alert that the user confirms.

In the relocate tests, each scenario has to run through Copy To, Move To and cut-and-paste. So I'll add a `relocate(Way, items, to, answers)` helper that prepends the folder choice for the first two and clicks paste on the background for the third. The full-disk test mounts a 1m tmpfs with `ScopedMount` and skips if mounting is not allowed. It tries to replace both a file and a folder holding one with a 3 MiB item. It checks that the old content survives, that `to` holds only `item`, that the source still exists, and that the last alert is "Error Common Tip".

The bind-mount test moves `alias/d/d` into `real` and answers Replace. `real/d/d` must still read "selected", and the alert must name `d` with the same-item text. The Stop test has three conflicting items, answered Keep Both and then Stop. It expects `a`, `a-1`, `b`, `c` in `to`, with `c` untouched. It expects exactly three new alerts (two questions, then the stopped summary reading 1 of 3) and no success step. The cancel test adds a `.` case and the confirm answers, and asserts one empty-name alert and one invalid-name alert for each of `a/b`, `..` and `.`.